The restore test that checks traversal and links are refused builds its own fixture inline. That fixture is an outside folder holding a secret file, plus two symlinks below the target that point out to it. Other file-operation end-to-end tests need the same setup. It should be a shared step on the fixture so the tests do not copy and drift from each other.

Today TraversalAndLinksAreRefusedAndTheNextFileIsRestored does all the setup itself. It creates outside, writes "keep me" into outside/secret.txt, makes target/via with a link named link that points at outside, and makes target/at with a link secret.txt that points at the outside secret file. I want to move exactly that sequence into a protected helper on FileOperationsE2E, next to plantVersion and makeUnwritable, taking target and outside. The test then just calls it. The header gets a comment describing the two links, one as a folder on the way and one at a destination. The implementation file needs QDir added for mkpath.

I keep the ASSERT_TRUE checks inside the helper, the same way plantVersion does. Because ASSERT only returns from the helper, a caller that needs setup failures to stop the whole test should probably check HasFatalFailure afterwards. The behaviour of the test should not change. It still has to show that the secret keeps its content, that neither link is followed, and that /fine/ok.txt is still restored.